Some official forms, such as VM, have tables with a column for only a few persons. When a household has more owners than that, the extra owners' entries are dropped without a word. Each filled copy should say whose entries did not fit, so the user can list them on an extra sheet.

The source class already knows, through the private slotOwners, which persons ("Name, Vorname") own entries in a slot group's tables, in type and number order. It uses this to fill the per-person columns, but nothing outside it can ask. To report who is left over, fillCopy needs that same list for every group in map.slotGroups, cut at the number of columns the map gives the group. So I move slotOwners into the public section rather than rebuilding the owner order somewhere else. A second copy of the order could drift from the one that fills the columns, and the note would then name the wrong person.

Elsewhere, the map syntax needs a label per group ("= Vermögen"), plus a notes list on FilledForm and a child row per note in the results dialog. A test should cover a fourth owner in VM's asset table and in its car table, with rows entered in any order, and should expect no notes for HA.